`params show` only prints tab-separated text, and each table's name sits on its own line ahead of its rows. Scripts that want to read the parameter tables have to scrape that layout. I want an opt-in `--json` option on `params show` that prints the same data as a single JSON object, so tools can parse it reliably. Plain text stays the default.

Today `ParamsCommand` has three actions: Show, Save and Load. Show prints each table name on its own line, then one row per parameter with name, value, unit, min, max and default separated by tabs. The help text spells out that format. There is no structured output. `status` is getting a `--json` flag at the same time, and both commands will share a small helper that prints an ordered JSON document to stdout.

I'm adding a ShowJson value to the Action enum instead of passing a separate bool into the constructor. The constructor already takes an action and a path, so a fourth value fits without touching that signature. The cost is that `tablesRead` has to treat ShowJson like Show, and `show()` has to branch on the action. The JSON keeps the text's field order: a "tables" array, and each entry has a "name" and a "parameters" list. A table with no parameters should come out as an empty array, not a missing key. I'll update the header comment as well. A test should check that the JSON parses and that it holds the same values the text mode prints.